Every request from the REST client opens a fresh connection, and over HTTPS that means a new TLS handshake for each select or echo. The client should reuse one connection across requests while the server keeps it open. It should start over cleanly after any failed request.

Today requisitar creates a curl easy handle with curl_easy_init, wraps it in a local unique_ptr, and frees it when the call returns. Because the handle dies, its connection cache dies too, so every call to /eco or /selecionar pays for a new TCP connection and, for "https://" servers, a new certificate-checked handshake. I want the handle to live in the ClienteRest object. Before each request I call curl_easy_reset so the previous options don't leak into the next one, while the cached connection is kept. I'd rather keep a single handle than add a share or multi handle. It is the least machinery, and the client issues one request at a time.

The handle goes behind a forward-declared Sessao held in a unique_ptr, which keeps curl.h out of the header. That means the move operations and the destructor have to be declared here and defaulted where Sessao is complete. Failure handling matters most. A curl error, a bad HTTP status, or JSON that isn't an object could leave the connection in a doubtful state, so a scope guard drops the session on any throw and is dismissed only after a valid object comes back. If curl_easy_init returns null, I clear the session and throw. A test should confirm that two consecutive requests share one connection and that a request after a failure opens a new one.